Today a checkbox list's entries take their names as element ids, even when another control on the exported page already uses that id. The duplicate ids break the labels that point at them. Separately, the help page's table of autocomplete field names is kept by hand and can drift from the names the export actually recognises. Each entry should get an id unique on the page, and the help table should be tied to the export's name list.

Right now the page export gives each field a unique controlId. For a checkbox list's items it only inserts item->name into the set of used ids. Then TStandardCheckboxList::GetFieldHtml builds each TStandardSimpleCheckbox with no controlId, so every entry falls back to its name. If that name clashes with another id, nothing renames it. I'm adding a list of entry ids next to controlId, filled in the same order as the items by the same uniqueId routine. The generator then hands entryIds.value(n) to each entry. An empty value still means "use the name", so lists that get no ids behave as before. Checking the derived ids of radios and counters while a field's own id is chosen is handled in the exporter as well.

The autocomplete token table is a local array inside AutocompleteToken, so nothing outside that function can read it. I'm exposing it through this header as a span of name/token pairs. A test can then parse the help page's autocomplete table and check that it matches the export's list pair for pair. The test should also confirm that AutocompleteToken resolves each listed name to its own token.